When an image is remapped while it is being written out, every block of rows is first copied from the raster into the output buffer and then rewritten there. That extra pass over all the bytes costs time for nothing on large images. The remapped rows should be produced straight from the raster into the output buffer in a single pass, and the raster itself must stay unchanged. Remapping the whole image in place must keep working. The output must stay byte-for-byte the same for graymaps of both sample widths, bitmaps and pixmaps, including rows whose width is not a whole number of bytes or vector groups.

Today `remap_rows` takes a single `rows` pointer and changes those rows in place. `remap_image` hands it the raster. The writer's `put_filtered` reserves room in the sink, `memcpy`s a block of the raster into it, and then calls the filter on that copy. So every byte of a filtered write is moved once by the copy and then read and written again by the remap. The copy exists only because the remap code knows how to work in place.

I'll give the whole remap chain a separate input and output. The filter type, `remap_on_the_way`, `remap_rows`, `remap_samples`, `remap_bits`, `colour_remap` and the colour row code all take `in` and `out`, with `out` allowed to equal `in`. `put_filtered` then passes the raster slice as `in` and the sink room as `out` and drops its memcpy. `remap_image` passes the raster twice. I could keep the old in-place signature and add a second copying variant, but that would mean two versions of every kernel, including the AVX-512 path. One form that tolerates aliasing is less code. Each routine reads a position before it writes the same position, so aliasing is harmless. In `remap_bits` each byte is read from `p` and written to `o` at the same index. The padding mask is applied to the output byte after it is written. In `rgb8` the gray-only path reloads the original samples from `in`. Earlier groups in a block have already been stored by then, but only at their own addresses, so the reload is unaffected. The tail of a pixmap row is copied from `in` into a local buffer, worked there, and copied to `out`.

While changing `remap_samples` I'll also stop indexing the `gray` map directly in the hot loop. I'll build a table of `T`, `maxval + 1` entries, allocated with `pm_allocrow<T>` and released with `free`. That keeps the lookup table as narrow as the samples, which should be kinder to the cache for 8-bit data. It relies on every sample being at most `maxval`, which the map lookup already assumed. It needs `<cstdlib>` for `free`. I still want to confirm that the loop counter's type can step past `maxval` at the largest 16-bit maxval without wrapping.

The header comment and declarations for `remap_rows` and `colour_remap` change with the signatures. The non-AVX colour path behind `colour_rows` needs the same treatment as the vector path, and I'll check every dispatch branch there. Any other user of the filter callback type has to move to the two-pointer form too.

Tests should compare a filtered write against remapping a copy in place and then writing it. That covers 8-bit and 16-bit graymaps, bitmaps with and without `gray_only`, and pixmaps of both widths. Bitmap widths should include ones not divisible by 8, so padding bits must stay clear. Pixmap widths should leave a tail of fewer than eight pixels. A test should also confirm that the raster bytes are unchanged after a filtered write.